When the renderer writes to an existing output file, it plans to replace that file with a new one. Run as a user other than the file's owner, this goes wrong. The new file would belong to that user, and it would not keep a group the user cannot set. If the directory cannot be written, no new file can be made there at all, even though the file itself is writable. Such files should be written in place, so that they keep their owner and group. Files the user may not write should be refused with EACCES, just as the shell's ">" refuses them.

`render::plan_target` decides how each target is written: replaced by a new file, written in place, or refused with an errno. The existing test, EachKindOfTargetGetsItsWriterAndNothingIsWritten, checks that every kind of target gets its writer and that planning alone writes nothing. It runs as whoever runs the suite, usually the owner of every file in the temporary directory. In that case replacing is always possible and loses nothing. So the cases that matter for shared files are probably never decided on the right grounds. Those are a file owned by someone else, a file whose group the writer does not belong to, and a writable file in a directory the writer cannot add entries to.

The rule I want is this. Replace only when a new file could stand in for the old one. That means the directory takes new entries, the new file would have the same owner, and its group could be set to the old one. Otherwise, if the file itself is writable, write it in place. If it is not writable, refuse it with EACCES the way ">" does. A missing file in a directory that cannot be written is also refused with EACCES. The decision belongs in `plan_target` and whatever it consults for ownership and access. That code needs a look, to be sure it uses the effective ids and supplementary groups rather than the real ones.

Testing this needs a second identity, so the test skips unless it runs as root. It forks, and the child drops to nobody (65534). It calls setgroups first, then setresgid, then setresuid. That order matters, because once the uid is gone the groups can no longer be changed. Forking keeps the drop away from the rest of the suite. The child reports through its exit status: 10 if it could not become nobody, 11 if any plan differs. It writes the details to stderr with fprintf, instead of using gtest assertions in a forked process. That is why grp.h and cstdio are needed.

The setup has to be exact. The temporary directory is opened to all, so nobody may create files there. Each candidate file is made group- and others-writable, so that the only thing that differs between cases is ownership or the directory. own.png is nobody:nobody and should be replaced. foreign-group.png is nobody:root; a new file would lose the root group, so it is written in place. roots.png stays root's; a new file would become nobody's, so it is written in place. shut/shared.png is writable by all, but shut is 0755 and owned by root, so it is written in place. readonly.png is nobody's but only owner- and others-readable, and should be refused with EACCES. shut/new.png does not exist and cannot be created, and should be refused with EACCES.

The test should also check that nothing is written while planning. The earlier test already covers that, so here I only compare the kind and the error for each path. The parent asserts that the child exited normally before reading its code, so a crash in the child fails clearly rather than as a wrong exit code.